Modal dialogs built on TDialogBaseForm open where Qt puts them, which is over their owner window. When the owner sits on a secondary monitor, the dialog appears there too. Dialogs should instead open centred on the primary monitor. A dialog whose caller has already moved it to a chosen position must stay where it was put.

Today TDialogBaseForm leaves placement to QDialog, which centres a dialog over its parent. The owner's position therefore decides where every dialog lands, even on another monitor. I want to centre on the primary monitor's rectangle from the monitor layer, PrimaryMonitorRect. I am not using the QScreen geometry, because the monitor layer can be swapped for fixed monitors in tests. The hook is an override of setVisible, placed before QDialog::setVisible runs. That way both show() and the ShowModal path through the modal runner go through it, probably. It acts only when becoming visible from hidden and when Qt::WA_Moved is unset, so an explicit move() by the caller is respected. I centre using frameGeometry().size(), not only the client size. The header comment has to say the dialog is centred unless placed.

The test installs two fixed monitors: the primary at x 100 to 1124, and a second at negative x with the owner parked on it. An unplaced 320 x 80 dialog should have its frame centred on the primary monitor. A dialog moved to (30, 40) before show should keep that position. Afterwards the test restores the old monitor layer.